Three dialogs (the meta title dialog, the airplay list pick list and the main Logdesk review) each build the same import playback request field by field. The fixed parts can drift apart between copies. Opening a review of an imported item should build one consistent request everywhere, so the callers cannot diverge.

In CMetaTitleDlg::TitleItem, CAirPlayListDialog::DoPicklist and CLogdeskDlg::ReviewImport, each caller fills an ImportPlaybackRequest with the same constants: applicationName u"LogdeskSoap", recordRetitle true, titleStringsMode false. Then it sets stid, info, userId, parent and a showPickList flag. Only the flag and the id sources differ. The title dialog passes m_untitleRight, the airplay list passes Rights().EnableImportEdit, and the main dialog passes EnableCleanupTitles || EnableImportEdit. Three copies of the constants invite a silent mismatch if one is edited later.

I'll add an inline builder next to ImportPlaybackOpener that takes stid, info, showPickList, userId and parent and fills the fixed fields. I won't use default member initializers on the struct, because other openers may build requests with different modes, and the struct's defaults should probably stay neutral; that still needs a look. Each caller keeps computing its own showPickList, so behaviour should not change. A test should check that the builder copies each argument through and sets the three constants.